The patch run is tied to the launcher window. Each phase reports by posting window messages, opens message boxes on the window, and writes status text and results into the downloader's own locked fields. As a result, none of the run's logic can be driven or checked without a window target and a worker thread: fetching the list, the size-limit prompt, the self-update hand-over, the server list. The run's phases should instead tell an abstract report what happened. The threaded downloader and the window then become thin adapters, and tests can record what a run reports.

Today `PatchDownloader::Run` calls `RunPhases` and then sets `doneEvent`. The phases talk to the window in several ways. `Post` sends `WM_PATCH_FAILED` with 2 when the list fails, `WM_PATCH_QUIT` when there is too much to download, `WM_PATCH_DONE` with the count of files done, `WM_RUN_LAUNCH_HELPER` for the hand-over, and `WM_SERVERLIST_READY` with the server count. The size-limit box goes through `window->MessageBox`. Transfer errors are stored with `SetTransferError`, and the file being shown with `SetStatusText`. `FinishDownloads` flips `finished` under `finishedMutex`, and servers land in a member guarded by `serversMutex`. All of this is state that only makes sense on the threaded object, which is why the phases cannot be exercised on their own.

I want the phases in a class of their own. It takes the options, a report and the stop event, and it owns the game-directory guard, the progress counter and a helper for the signed release and installed hashes. Every outward effect becomes a call on the report: `Failed` carries the failure kind together with the refused or transfer reason, which `SetTransferError` used to hold. The other calls are `Notify` for the box, `TooMuchToDownload`, `Done` with the files done, `HandOver`, and `ServersReady`, which hands over a local server vector and its count. `PatchDownloader` privately implements the report and translates these calls into its old messages and fields. I prefer this to keeping one class and abstracting only `MessageTarget`. That route would still leave the mutexes, the status text and the thread inside the logic, and tests would keep decoding posted integers instead of meaningful calls.

The list phase is where shapes change the most. `FetchList` and `TakeList` currently thread five out-parameters through two attempts: a normal fetch, then a fresh one that asks caches for new copies. I will return one value per attempt holding the refusal, the error, and, on success, the base URL, entries and survey together. The survey points into the entries, so the order of members in that value has to make the survey die first. The old code reset it by hand before clearing the entries, so I must place the field with that order in mind. A stop during either attempt must still end the run with no failure reported. A refusal must trigger the one fresh retry, and a plain error must not. I also move the signed release fetch ahead of building the list fetch. This gives the same result, because the old code returned before fetching anything when it failed.

The plan step, which fetches the indexes and sets due bytes, splits out from the download step. The download step returns both the go-on verdict and whether the launcher was placed, instead of using a reference parameter. Saving installed hashes becomes its own step, still before any hand-over, because the hand-over ends the process. The hand-over keeps its rule: unsigned sites always hand over, and signed sites only when `_launcher.dll` came with its signed bytes. The "launcher updated." log now follows the report call. `CheckFiles` comes into this class too, using the signed helper for the byte and hash checks.

Other code has to follow. The download executor's context loses the window and the transfer-error callback, its entry point loses the show-file callback, and it reports through the same object. The downloader header drops boost's thread and mutex. The window's tests need a recording target of their own and a recording report. The message constants probably move to a window-side header, which still needs a look.

Tests should use a recording report. They should pin down several things. A list that fails twice reports an update-list failure with the refusal in preference to the transfer error. A stopped run reports nothing. The size limit produces one information box and `TooMuchToDownload`. A normal run reports `Done` with the files done and then the servers. In signed mode, an unplaced launcher leads to the server list rather than a hand-over.